The test for local-database open failures covers only two situations: a database path whose folder does not exist, and a folder sitting where the database file should be. Two realistic cases on a station are unchecked. One is a plain file where the database folder should be. The other is a database file that exists but is not SQLite at all. We need each of these to report the right title and text, either the "cannot create" pair or the "cannot open" pair. A failed open must also never change, replace or add to files that were already there, because an operator's data must survive a bad start.

The test `OpenFailuresAreReportedWithTheirOwnTexts` loops over a small table of cases. Each entry holds a name, a bool `existing`, a title and the start of the text. The loop turns the bool into one of two hard-coded setups: the path "nowhere/database.db", or a "folder.db" directory with a child. For each case it calls `LocalDatabase::open` with a reporter and checks what was reported. It also checks that "nowhere" was never created, then closes. A bool cannot express more setups, so adding cases means adding more branches to the loop body.

I'll have each case carry its own preparation instead: a `std::function<QString()>` that sets up the file system and returns the path to open. That keeps the setup next to the expected texts and leaves the loop at one line. Adding `<functional>` is enough. I'll also give the two title/text pairs names, since each pair is now shared by two cases. The Chinese pair belongs to the create path; the English "Cannot open database" pair belongs to the open path.

There are two new cases. In the first, "plain" is a regular file and the path is "plain/database.db". The folder can't be made, so the create texts should appear. In the second, `databasePath()` holds bytes that are not SQLite. The driver opens any file, and only reading it reveals what it is. So this case should produce the open texts, and that only works if `open` actually reads from the connection before declaring success. I still need to check that `LocalDatabase::open` does that and doesn't stop at a successful `QSqlDatabase::open`. Both cases write the same garbage content: 25 bytes, including a NUL and 0xff, repeated 100 times. Because the preparation lambdas return a `QString`, I use `EXPECT_TRUE` on the writes rather than `ASSERT_TRUE`.

The part that matters most is what `open` leaves behind. After the loop I re-read "plain" and the database file and require each to be byte-for-byte the garbage content. That catches any attempt to recreate, truncate or "repair" a file the operator already had. I also require that the "database" folder lists exactly "database.db" among its files. That catches stray journal, WAL or backup files left by a failed open. The existing check that "nowhere" is never created still runs for every case.